The copy dialog's "Source Path" list does not tell the user which version of the file each source holds, so with several paths it is hard to pick the right source. Each source should appear with its path key and the version it holds, in path order, like the copy-comparison list does. The path fields also need care: "Accept new path" and "Accept replacement path" should keep the dialog open when the typed text is not a usable path. "Accept new file mask" should refuse an empty mask, or one with an unclosed bracket, instead of applying a mask that can match nothing.

In the copy branch of MOpenCommandDialogV, the source list is made with add_list(kSelectedPathList, "Source Path") and kept only as a Pane, so that it can take focus when there is more than one path. Nothing puts a cursor on it that shows keys or versions. Other viewers now build that kind of list from the entry's versions: the copy-differences picker gives each copy its key and version index through VersionChoiceText and a VersionChoiceTool. I will do the same here. I keep the result of add_list as a SelectBrowser, build the choices for the entry with ChoicesForEntry(file_dir_.get(), e, false), and set a ListCursor over ChoicePathsU(choices), drawn by a VersionChoiceTool. The meaning of the false argument is unclear to me and needs a check against its definition. The focus rule for more than one path stays the same, since a SelectBrowser still serves as the Pane.

I am choosing to reuse the shared choice helpers instead of writing a new line tool for this dialog. Then the key and version text reads the same wherever a copy is offered, and the path order comes from one place. Keys may now be longer than one character, because FileDir::MRekeyV takes keys from keys_ when there is one for each path row. The list should therefore show whatever key text the listing holds and not assume a single character.

Both path-accepting branches call PathName::FromTextU on the edit text and hand the result straight to MAddPathUFileDir. I will parse through PathOfFieldU instead. It can yield null, and probably reports the problem itself. On null the step returns DialogStep::kStay, so the user can fix the text in place and nothing is installed. The replacement branch still needs selected() before it does anything.

The mask branch interns the upper-cased text whatever it holds. I will upper-case it once and reject it when it is empty or when MaskMatcher(text).complete() is false. The rejection goes through ConfirmContinueI with "Pattern lacks its ]:\n" followed by the text, the same wording that "Leave names out" uses, and the step stays in the dialog. An empty mask gets that same message, and I should check whether that reads well enough. The existing check that returns kStay when MWithMaskUFileDir fails remains after this.

Tests should cover several things. A listing with several paths should give a source list with one line per holding path, in path order, each showing its key and version. Typing something that is not a path into the new-path or replacement field should leave the path list unchanged and the dialog open. An unclosed mask such as "*[AB" and an empty mask should both be refused with the prompt, while a valid mask still re-masks the listing.